The trailing comments on the SourceImage members are aligned unevenly. Some line up far to the right, some sit at other columns. The other files use a consistent formatter style, with long lines wrapped, indented access labels and case labels, and comments aligned per block. This header should match that style so reviews show only real changes.

In SourceImage, the comment after `image` sits seven columns left of the comment after `fileFormat`. The comments after `bitsPerPixel`, `dpiX` and `properties` are padded out to a wide column, and the comment after `damage` uses two spaces. Nothing here changes behaviour; only whitespace is wrong. The cause is probably hand alignment that drifted. Meanwhile the other files follow formatter rules: trailing comments align across consecutive commented lines, and a blank line, an uncommented line or a comment line ends the group.

Under those rules, `image` and `fileFormat` form one group. `image` should pad to the same column as `fileFormat`. `bitsPerPixel` and `dpiX` form a group and are followed by the uncommented `dpiY`. `properties` then stands alone with two spaces. I won't realign everything to one column by hand, because the next formatting run would only undo it. No test applies. What matters is that a formatter run over this file afterwards leaves it unchanged.